When no desktop portal is available on the session bus, sleep inhibition silently falls back to inhibiting without it, and nothing is logged. Users debugging sleep behaviour cannot tell whether the portal path was skipped. The fallback should be reported once in the log, not on every inhibit.

The inhibit path in SleepInhibitor::State takes the portal route only when a portal is present on the session bus. In that case it builds viaPortal with sleepInhibitionCalls(activityOptions, true), calls portalInhibit, and adopts those calls if it gets a request back. When there is no portal, it goes straight on to login1Inhibit and screenSaverInhibit. The other fallbacks (no session, no system bus, no login1, no ScreenSaver, portal refused) each get a one-time log through a logged* flag, but this branch has none. That is the gap.

I'll add an else branch that calls logOnce with a new loggedNoPortal flag, declared next to the existing flags. It reuses the same pattern, so the message appears once for the life of the state and not on every held inhibition. A test should check that with no portal the message is logged exactly once across repeated inhibits, and that login1 and ScreenSaver inhibition still happen.